The station answers any host that sends it a datagram. An operator wants to restrict it to a known set of gateway addresses and networks. Strangers should be dropped silently. The console should be able to see how many were refused, and who the most recent one was.

Today the public header exposes init, rates, reports and commands, and the message handler answers every datagram on the gateway port. Nothing in the API lets the console learn whether a sender was turned away. The filtering itself belongs in the handler, because it is the one that reads the socket. What this header needs is a plain C entry point the console can poll. I'm making it return an unsigned long long count and optionally fill a caller-supplied buffer with the last refused address. That matches the style of the other exported functions and avoids handing out any internal structure.

Edge cases matter here. Before quenta_init, or when no gateways file exists, the call must return 0, and a non-null buffer with a positive size should read "". The wrapper therefore clears the buffer before it checks whether the station is running. The comment should say that the file is read only at init, so changing it needs a restart, and that the call is cheap enough for a one-second timer. Tests should pin three things. A call before init gives 0 and an empty string. A run without the file never counts anything. A flood from an address the file doesn't list raises the count and records that address.